A bi-fuel test is judged only on its last run: the first run's readings are lost when the second fuel is chosen. The limits also ignore the fuel, and a previous vehicle type's limits linger. The vehicle must pass only when both runs pass, each against its own fuel's limits. After Stop, the vehicle, fuel and bi-fuel choices that decided the verdict must stay fixed until Reset.

In the test window, ApplyEmissionLimits asks for CO and HC limits from the engine type, the vehicle type and the CO and HC limits already in the boxes. RHC comes from the fuel rows. When the engine type changes, the old limits stay in place. Stop on the first fuel of a bi-fuel test only sets blnFuelSelflg and BiFuelTag. The first run's readings are never kept, so the verdict and the saved row reflect only the second run. Also, after Stop nothing stops the user from changing the engine, vehicle or fuel lists, or unchecking Bi Fuel, before Save. That would describe a different vehicle than the one judged.

In the header, I'll declare a member that holds an optional first-run record (fuel plus readings), set by Stop's FirstFuelDone. I'll also declare a helper that locks cboEngTyp, cboVehTyp and cboFuel and disables chkBiFuel, with the lists released by SetInputsLocked(false) at Reset. Reset also needs to clear m_firstRun; I still need to check where that happens.

ApplyEmissionLimits uses the chosen gas. If the second run is petrol, it takes the gas from the first run instead, so RHC limits stay right. Tests should pin down the bi-fuel verdict: fail when either run exceeds its own limit, pass when both are within.